Fetching integer columns as text is slower than it should be. Every cell retrieval pays for out-of-line calls to the current-column check and the typed value setters, and integer-to-character conversion goes through the general number path. Bulk fetches of integer-heavy results need this hot path cut down without changing results or error diagnostics.

Today `ZVResult::CurrentColumn` is an out-of-line function in the .cpp. On every call it checks that `m_rowIndex` lies in `[0, m_rowCount)`, bounds-checks `column` against `m_sqlTypes.size()` and returns `m_current->rows().column(column)`. Every cell fetch calls it, and it builds nothing unless a check fails. I want the checks and the return inlined in the header, with one combined condition. On failure it calls a cold `[[noreturn]]` `NoCurrentColumn`. That cold function re-tests the row index so it can throw the right diagnostic: `DIAG_INVALID_CURSOR_STATE` "NoCurrentRow" first, otherwise `DIAG_INVALID_DESC_INDEX` "ColumnIndexOutOfRange" with the 1-based index. The order matches today's code, so when both conditions fail the cursor-state error still wins.

The same reasoning moves the `SqlData` setters inline. Integer-to-char also gets a direct formatter when the output buffer holds 21 characters. Tests should pin both diagnostics, including their priority when both fail. They should also cover integer text for zero, single digits, INT64_MIN, UINT64_MAX, and truncation into small buffers.